Counting drill hits for text and for drilled slots is too slow. Today the count of a text is found by producing every glyph dot and tallying them. Slot counts are probably found the same way, by producing every hit point. On long slots, fine drills or long texts that is a lot of wasted work just to learn a number.

I want these counts worked out cheaply. The numbers must stay exactly what the patterns actually emit. That includes blank characters, texts past the 255-character limit, degenerate and huge slots, and the cap on hits per pattern. Any mismatch would show users wrong hit totals.

Right now `CountTextHits` builds a `TTextHitCounter`, runs `Generate` and returns its `Counter`. Every dot of every glyph is computed only to be counted. The slot side is probably no better, since the count most likely comes from running the pattern. `TDrilledSlotPattern::RowRefinement` walks rows of hits, each through `Hit`. The first row spaces hits by roughly the drill, and further rows fill midpoints while alternating direction. Nothing needs the coordinates when all we want is how many there are.

For text, the count can come from per-glyph dot totals, with no positions involved. The pattern keeps only 255 characters, so the count must respect that too.

For slots I won't derive a closed-form formula. The row sizes come from `std::trunc` on doubles, including `trunc(L / S)` and the `m = 2m + 1` growth. A separate formula could drift from the real walk by one hit at the edges. Instead I'll pull the row walk out of `RowRefinement` into a shared template, `ForEachSlotRow`. It hands each row to a callback as base, step, offset and last index. The emitting pass loops over the row and calls `Hit`. A counting pass can just add `last + 1` and stop once it reaches `kMaxPatternHits`. Both then use the same arithmetic by construction.

The short-slot test stays in `RowRefinement`, which computes the length from the ends converted to double before subtracting, so huge coordinates cannot overflow. `Hit` also has to honour a `Stopped` flag and refuse further hits once set. I still need to check how the slot count handles short slots and stopping.

The tests should pin the cheap counts against the real generators. For text, every single byte 0–255 is checked against `TTextHitCounter::Generate`, so blank glyphs are covered. Random texts of 0 to 400 bytes follow. A 300-character text must count the same as its first 255 characters. For slots, `CountSlotHits` must match `TSlotCollector::Count()` after `Generate` in a randomized run. That run uses coordinates in ±3,000,000, drills from 1 up to 2,000,000, and cusps from -3 up. Half the slots sit near the drill length, where short and long meet.

Fixed cases cover the awkward spots:
- zero length
- zero drill with zero cusp
- a slot exactly one drill long
- one just under a drill long
- a negative cusp
- a one-unit drill across ±2,000,000,000
- a diagonal across the whole plane

Some of these hit the cap, so the existing bounded-count expectations still hold.